When showing a date range in the period movements list fails (for example, the first page of movements cannot be read), the list is left empty. It should instead keep showing what it showed before, so a failed query does not wipe the user's view.

Right now showRange calls beginResetModel, clears rows_, and replaces reader_ before it reads anything. If reading the first page with reader_->next(kPageSize) throws, the catch block resets reader_, ends the reset and rethrows. By then the old rows and the old reader are already gone, so the view is empty. The header comment even documents that behaviour, and I want the opposite.

The fix is to do the failing work before touching any state. I build a local PeriodMovementReader and read the first page into a local vector. Only if that succeeds do I begin the reset, copy the reader into reader_, move the page into rows_, and end the reset. With this order the try/catch is no longer needed. A throw from the reader's constructor or from next() leaves rows_ and reader_ as they were, and no reset signal is emitted. One thing to check is that emplace with the local reader copies it correctly: it must keep its cursor position after the first page, so fetching the next page continues instead of re-reading. The header comment changes to "stays as it was". The caller's figures are probably read before showRange now, which still needs a look. A test should make the read fail after a successful range is shown, then check that the row count and the rows are unchanged and that no modelReset was emitted.